Some lines in the compression-parameter parsing run past the project's line-length limit, like the long one-line `ThrowCorrupt` call for an unusable window size. The other parsers have the same problem. Those lines should wrap to the limit with no change in behaviour, so the source stays consistently formatted and easy to read.

Right now `ParseControlData` works out `window_bits` by checking the window against each power of two from 15 to 21. If nothing matches, it rejects the window with one long line that holds both the condition and the `ThrowCorrupt` message. The reset-interval check just below it already puts its throw on its own indented line under the `if`. Only the window check breaks that pattern, which is a formatting matter and not a logic fault.

I will wrap that statement the same way as its neighbour. The condition, the message text and the rejection behaviour stay exactly as they are. The same treatment goes across the compressed-section, reset-table and directory code, keeping every message and condition unchanged. Nothing here touches the parsing semantics, so no new test is needed. The existing tests that check the corruption messages, such as the unusable window size, should pass unchanged.